When the graphics device cannot create a pooled render texture or buffer, for example because the driver is out of memory, the transient pool must not hand back a handle that looks valid but holds nothing. Callers treat a valid handle as a usable resource. The pool should answer such a request the same way it answers exhaustion: give the invalid handle, log exactly one ERROR that names the kind of resource, and return the slot. Once the device can create again, the same request should succeed and get slot 0. Render textures and buffers both need this, and a test should cover it.

The test file for the transient pool already pins down the other ways an acquire fails. A 17th request is refused. A key that is found but belongs to the other kind fails like exhaustion, with the single message "TransientPool: Hash collision.", a usedMask of 0, and no live buffers left behind. Nothing covers the case where the slot is free but the device's create function answers null. I expect the pool marks the slot used and wraps whatever it got back, which would give a handle with a valid slot and a null resource. That needs a look in the acquire paths. Either way, it is the exact case the other failures avoid.

I want the pool to treat a null creation result as a failure. It should log one ERROR, clear the slot's bit again, and return the invalid handle. The message should say which kind failed: "TransientPool: A pooled render texture could not be created." or "TransientPool: A pooled buffer could not be created." I could instead let the caller check the resource pointer, since the handle carries it. But callers already key on is_valid(), and the pass sequencer tests treat any acquire failure as a skipped pass with its own ERROR. Folding this case into the invalid handle keeps one failure path for every caller.

To test it without a real out-of-memory driver, I replace create_render_texture and create_buffer in the table that get_graphics_api() returns with lambdas that return nullptr. I keep a copy of the real table and put the real functions back afterwards. Both functions are swapped in each case, so the test does not depend on which one an acquire calls. The two cases share one table: a label, the expected message, and a function pointer that makes the acquire, a render texture of kRGBA16F with divisor 2, or a 64-byte buffer with stride 4. This needs an include of the graphics API header, and the header comment has to mention the new failure.

The test pins down several things. The handle passes expect_invalid and is_valid() is false. Exactly one message is logged, at Error level, with the expected text. Releasing the invalid handle changes nothing. Afterwards every entry's usedMask is 0, which proves the slot went back. Then, with the real functions restored, the same acquire gets slot 0 and a non-null resource, and it is released before the next case. That last check also shows the failed attempt left no broken entry that would block or shift the next creation.

The tests next to this one, for the sequencer and the renderer, now expect a frame with a pass skipped for a target of the sequencer's own to be reported as not rendered. That is consistent: the pool reports invalid, and the layers above already handle an invalid handle. The one thing I still have to confirm in the pool's code is that the kind check and the creation check happen in an order where the slot bit is never left set on the null path.